CGATS import carries spectral bands onto the measurement's even wavelength grid by linear interpolation. That code sits inside the CGATS spectrum reader, so nothing else can use it. CxF3 import now needs the same resampling for a CustomSpectrum given point by point at its own wavelengths. The resampling should be usable from there as well, with CGATS results unchanged and no division by zero when two band wavelengths are equal.

Today `cgats_set_spectrum` does the resampling itself when the bands do not already match the grid. It walks an index `j` forward while `fields.wavelengths[j + 1]` is below the grid wavelength, clamps `t` to [0, 1], and writes `v[j] + (v[j+1] - v[j]) * t` into `values`. The loop is tied to `CgatsSpectralFields`. The CxF3 reader now collects SpectralPoint WL/value pairs for a CustomSpectrum and needs this exact step. I'd rather pull it out into a free function over spans than copy it. So `resample_bands_linear(wavelengths, values, grid, out)` gets declared next to `cgats_spectral_grid`, and the CGATS path calls it with `values.first(points)`.

Because the function is now public, it has to guard its own inputs. It uses n as the smaller of the two span sizes and returns without writing when n is below 2. It writes no more than `out.size()` points. When w1 is not greater than w0, `t` becomes 0 instead of dividing by zero. CGATS files cannot reach that case, since duplicate wavelengths are rejected there, but point lists from another source might. Tests should check that CGATS output stays the same, that interpolation is right between bands, that equal wavelengths take the lower band's value, and that fewer than two points leave `out` untouched.